Deciding whether a run recorded as "running" is still alive relies on its host and process id. A reused process id, or a run recorded on another machine sharing the database, can make a dead run look alive. The run cannot then be resumed. Liveness should follow whether the running program itself still exists.

Today BatchRun::run notes its record through RunLog::Begin and closes it in closingPart. Whether a record still marked as running is alive is probably judged, inside RunLog, only by the host and pid stored with it. If the program dies and its pid is reused, the run reads as running for as long as the process now holding that pid lives. A record from another machine cannot be checked at all. The remedy in RunLog is an open file description lock on a file beside the database, which the system drops when the program dies. For this file, that means creating a RunLiveLock alongside the run and handing its address to Begin. The lock must stay held until End has written how the run ended, so I release it in closingPart after the record is closed, before m_running is cleared.

If Begin throws, or the lock file cannot be made, the run carries on without a lock, as the header allows. The lock's destructor probably covers unusual exits. The schema gains live_lock, and records without it fall back to the host and pid check. The test should show three things. A held lock reads as Running from a second connection. Once the lock is gone, the run reads as CutOff even with a live pid or another host. A record with a null live_lock is judged the old way.